Saving settings should never hang. A lock file left by a crashed writer must not block later saves, and a save must not wait long on a live writer. It should give up after a second and drop that value. The class documentation should state this.

The comment on QtSettingsStore currently says only that QSettings writes a file whole, through a temporary file and a rename. It says nothing about the lock file taken while saving. So a caller cannot tell what happens when an earlier writer died holding the lock, or when another process is writing right now. I am setting the behaviour and writing it into that comment. A stale lock is taken over at once. A live writer is waited on for at most a second, and after that the value is not saved. The lock settings themselves probably live in the implementation and need a look there. I am also rewrapping the CheckUsable declaration to fit the line width.

I still need to check whether a timed-out save is recorded in save_problem, and the comment should match whatever it does. A test should cover two cases. First, a save succeeds promptly when a lock was left by a process that no longer exists. Second, a save against a held lock returns in about a second without writing. Elsewhere I am adding a FuzzSettingsValues target, which stores UTF-8 or UTF-16LE values under successive keys.